Saving best times to the records file loses data and mishandles odd paths. When the file holds a NUL byte, a save drops every line after it, so later levels' times vanish. A read-only file gets overwritten. Pointing the records at /dev/null, to switch them off, replaces the device with a file. Saves should keep everything, respect these paths, and report the creation error otherwise.

Right now SaveRecords merges with LoadRecords, and that goes through ParseRecords. ParseRecords cuts the content at the first NUL, so after the merge and ReplaceFile every line past the NUL is gone. It only checks RecordsFileExists, so a read-only regular file still gets replaced. A character device gets no special handling either. I want ParseRecords to keep stopping at the NUL, because loading should still behave that way. So I'll split the line splitting out into a ParseRecordLines that reads the whole content. Saving reads raw content and uses that. A line holding a NUL isn't a number, so MergeRecords lets this run's time take its place.

SaveRecords then switches on files::KindOf. Missing just writes. Regular must be writable and readable. A character device gets the unmerged text written in place. Anything else raises CannotCreateMessage. The header comments need to say all this. Tests should pin down that lines after a NUL survive a save, that damaged lines are replaced, and that the fuzz check compares against the merge over ParseRecordLines.